The SQL Server provider's login timeout is fixed at 15 seconds, and statements wait on the server without limit. When a server stalls, a conversion can hang forever. Users want to set the login, connection and query timeouts in seconds through the connection's provider options. A mistyped value should be rejected, not silently ignored.

Today the session sets SQL_ATTR_LOGIN_TIMEOUT from a fixed constant and ignores the return code. It sets no connection timeout. Statements are allocated by NewOdbcStatement(dbc) with no query timeout at all. I am adding three provider options, "LoginTimeout", "ConnectionTimeout" and "QueryTimeout". They are parsed strictly as whole seconds, and a bad value throws. The login default stays 15 and the other two default to 0, which means no limit. The query default must stay unlimited so that one large query in a long conversion does not fail. In this header the session needs to hold the query timeout so CreateStatement can pass it on. The header comment documents the options.

I store the value only after the session's own setup queries have run, since the login timeout already bounds those. The statement sets SQL_ATTR_QUERY_TIMEOUT only when the value is above 0. Cancelling a result that is not read to its end also belongs here, so that closing it does not drain the remaining rows. Tests should check that the defaults hold when no option is set, that values like "abc" or "5s" are refused, and that a nonzero QueryTimeout reaches the statement.